The Start menu shortcut step writes into the Quorvane Start menu folder without checking where that path leads. If the folder or the shortcut file is a link this installation did not make, or lies outside the drives, the shortcut should not be written there. Instead the step should log why and report failure.

Today addStartMenuShortcut takes the "Quorvane" child of the Start menu folder and creates it if it is missing. It then fills a WindowsPlatform::Shortcut for the executable. Nothing asks whether that folder, or the .lnk inside it, goes through a link. Other steps are being put behind WindowsPlatform::checkDestination: the uninstall script, the port reset tool, the registry icon and the extracted objects. The shortcut should follow the same rule.

I check the full destination, folder.getChildFile (name + ".lnk"), and not just the folder. That catches a link at the shortcut file itself as well as one anywhere above it. The check has to run before createDirectory, so a refused path leaves nothing behind. That means computing name earlier. On failure I pass checkDestination's message to logFunction, guarding for an empty callback, and return false.

A test should place a symbolic link at the Quorvane Start menu folder. It should then expect false, the "leads through … a link this installation did not make" message in the log, and no folder or .lnk created. A plain missing folder should still succeed.